The sample-project process test opens the project, takes screenshots, opens a couple of views, tiles the windows and closes. One view the app offers is never opened, so the tiled screenshot and the clean-shutdown check never cover it. It should be included.

The script the test feeds to `run` opens the sample project and shoots the main view at two zoom levels. It then sends `cmd 233` and shoots the simulation, sends `cmd 230`, then `cmd 361`, probably the tile-windows command, and shoots `zerlo_tiled.png` before `close`. Command 231 sits next to 230 in numbering and probably opens a sibling view, but the script never sends it. So that window is missing from the tiled layout, and nothing checks that it opens and then shuts down with the process still exiting 0. I should confirm what 231 actually opens.

The smallest fix is to send `cmd 231` right after `cmd 230` and before tiling. The existing `wait 50` then covers both windows before the tiled shot, and `close` still ends the script. The assertions stay as they are: `run` must return 0, with `boxes()` and `output()` shown on failure. The screenshot-file loop does not need a new name because the tiled image already captures the extra window. If the extra window raises a dialog or a message box, the exit-code check should expose it.